When the fuzzer reduces a finding, it treats every text before the failing one as something it may drop or shrink, including the batch's set-up: the tables, rows and routines that the other texts use. Without that set-up a valid text is refused too, so a reduction can end on a different finding, "a valid text refused", instead of the real one. I want the set-up kept whole and first during reduction, and the printed repro to mark which texts are set-up and which follow, so findings replay faithfully.

Today reduceTexts takes the whole run and first tries the failing text alone. It then tries the last 2, 4 and so on texts. After that it runs ddmin over everything, shrinks each text with reduceOne from the end backward, and runs ddmin once more. Nothing separates the leading set-up texts from the rest. Once CREATEs and inserts are gone, a valid statement gets refused, and that can still count as "the finding", so the repro loses what actually mattered.

I'll give reduceTexts an aSetUp count, defaulting to 0 so other callers behave as before. I clamp it to the number of texts, split off that prefix, and run every step on the body only. Each candidate is tested with the set-up prepended, through a bodyFails helper that also rejects an empty body as before. The tail search walks the body. reduceOne needs the full vector so that it shrinks texts with the set-up in front of them, so I build the whole vector, shrink only the indices at or above the fixed count, and copy the body back. I could pass the set-up into reduceOne instead, but working on the joined vector leaves its signature alone. The result is the set-up followed by the reduced body.

The caller also changes. report gets the batch's set-up size, which is first in runBatch, and clamps it to aIndex so the failing text itself is never frozen. When a finding is not reduced (hangs), it prints the set-up plus the failing text, not the failing text alone. printRepro writes "-- set-up:" and "-- then:" comments, which a replay file skips. A test should check that the set-up texts come back unchanged and in front even when the predicate would pass without them, and that aSetUp larger than the text count is handled.